Today a run can be reported as failed after its output files are already fully written and in their final place. This happens when closing a file that has already been synced, or syncing a destination folder after the rename, returns an error. The user then sees a failure and may retry or distrust output that is correct and durable. Errors that come after the data is safely committed should no longer turn a successful write into a failure.

In writeThrough, the code currently keeps the result of platform::closeFile on targetFd and returns it whenever no earlier error was set. In renameIntoPlace, the close of file.fd before the rename is treated as a write failure, and it blocks the rename. The trailing close also feeds into error. In commitOutputs, a nonzero result from platform::syncFolder calls fail(file, error) and h.failed(file), even though the rename has already happened. All three spots assume that a late close or folder sync can mean lost data. At these points that assumption doesn't hold. By the time writeThrough closes, the bytes are on disk. In renameIntoPlace the staged file is synced before the close, and the close only has to come first because Windows cannot rename an open file. When the folders are synced, every output is already in place.

So I will call closeFile and ignore what it returns, still reset the fd to kNoFile, and let renameIn's result alone decide the rename path. The tail of renameIntoPlace closes any fd still open and clears it unconditionally. The folder sync becomes best effort. One alternative is to log these errors. The other is to keep them as warnings carried on the OutputFile. I prefer plain silence, because the run's outcome should not change either way. Nothing else in the logic needs to move. The close still releases the lock, and a folder shared by several results is still synced once.

Edge cases: renameIntoPlace must still return early when file.staged is empty after a failed step. It must still report a real renameIn failure. Tests should inject a failing closeFile in both write paths and a failing syncFolder, and check that the run succeeds, the outputs hold the new content, and no failed callback fires. Another test should confirm that a rename failure is still reported.